On Windows the application's main log has no HTML file of its own, and no output goes to the debugger either. Log output should appear in the debug output during system initialisation. It should also be possible to write it to a "log.html" file in a chosen folder, so problems can be read back after a run.

Right now InitSystem in ApplicationWin32 finds the program folder and the per-user application-data folder, and that is all it does. Nothing in this class sends the main log anywhere, so messages logged on Windows are probably lost unless some other code picks them up; I still need to check that. I want InitSystem to attach the debug output as soon as it has the program folder. That way early messages already go somewhere, even before any file exists.

For the file I am adding a separate InitLogFile(folder) method instead of opening it inside InitSystem. Callers may want the log next to the program or under GetAppDataFolder, and that choice is theirs. The folder must end with '/', which GetAppDataFolder already guarantees. Opening the file may fail, so InitLogFile returns a QSResultEnum.

The new LogUtf8File class creates the file fresh each time and writes UTF-8. Its Write does nothing if the open failed, so the application keeps running without a file. The HTML output still needs wiring to the main log.

A test should check that InitLogFile creates folder + "log.html" and that non-ASCII text comes back as correct UTF-8. It should also confirm that an unwritable folder is reported through the return value and does not crash.